Several source files no longer match the project's formatting style. Lines run past the configured column limit, and in at least one file the Qt includes are out of alphabetical order, with QStandardPaths placed between QDir and QDropEvent. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The messenger form works as it should. The only problem is layout. Many statements in it exceed the column limit the formatter enforces: the SetStatus calls carrying long Chinese status texts for the blocked UDP and FTP ports, the chat-save failure message, the hotkey grabber selection in CreateHotKey, the Shift+Enter test in HandleKey, and the overflow notice in SendChatMessage. There are also places where the current wrapping is not what the formatter would choose even though the line fits. The ComposeChat call in SendChatMessage breaks after the equals sign, for example, where the formatter would keep the call on that line and align the continuation under its arguments. The include block lists QStandardPaths out of sorted order as well.

The cause seems to be that these lines were written or edited without running the formatter, or before the current configuration was settled. The same thing happens in the other files that change alongside this one: the hotkey grabber factory declaration, the conversation view, the FTP access header, the messenger environment header with its QMap include out of order, the instance command test, and the relay server. So I am not going to hand-tune this one file. I will run the project's formatter over the affected sources and accept what it produces, and everything ends up consistent at once.

Some of the formatter's choices look odd, but I will keep them so that a second run leaves the files unchanged. QMetaObject::invokeMethod with a lambda in the middle of the argument list gets split onto its own indented line, even though the one-line form was shorter. The formatter treats a lambda that is not the last argument this way. Long ternaries get broken before the question mark and colon, with the branches aligned. In the relay server, a chained ternary becomes a column of aligned conditions. If I reformatted any of these by hand, the next run would undo it, so I leave them as the tool writes them.

Nothing here may change meaning. The edge cases are string literals and concatenations. Every wrap has to land between tokens and never inside a u""_s literal. The .arg(port) and .arg(error) calls still bind to the same literal, and where the FTP status text now breaks before port inside .arg( it is still the same call. Moving QStandardPaths down among the includes is harmless because the headers are independent. The reformatted HandleKey condition keeps its grouping: enter, Shift as the only modifier, and the target being the memo or inside it. I will read each rewrapped expression once to confirm that parentheses and operator precedence are untouched.

The other files should be formatted in the same pass so the tree is uniform. The header declaring CreateSystemHotKeyGrabber only moves the return type onto its own line, and its default arguments stay the same. The gtest assertions that gain a line break keep their streamed explanation messages. I do not expect any code outside these files to need changes, because no names, signatures or behaviour change.

No new test is called for. What has to hold is that the build still succeeds and the existing suite, including the instance command test whose formatting changes, passes exactly as it did before. Beyond that, the useful check is idempotence: running the formatter again over the touched files should produce no further edits. Ideally a formatting check in the build keeps this from drifting again.